The switcher drivers act on whatever channel number they are given. An out-of-range or unconfigured channel still makes DevTake, DevDirectTake or DevPreset send a command to the hardware and update the base switcher state. The M21-family and Saturn 4000 drivers should refuse such channels, and so should the other serial switchers. A bad channel should yield a failure result with nothing sent and no state touched. Separately, the serial I/O objects should shut down through the proper teardown path when destroyed, not through a bare device close.

At present CVideoSwitchM21A::DevDirectTake and DevPreset clamp the entry and send SelectSource on the program or preset bus. If the command succeeds they forward to CVideoSwitchA with the caller's channel, and the channel is never checked. CVideoSwitch_M21::DevTake does the same after Activate. CVideoSwitch_SATURN4000::DevTake sends Take and then updates the base state. So a stray channel number drives the wire and also records state for a channel the switcher probably does not have. The fix I want is an early return of 0 through HasChannel, placed before any Activate, logging or Command call, so that nothing reaches the serial port. I could rely on the base class rejecting the channel after the send, but by then the hardware has already switched. I could clamp the channel like the entry, but that would quietly switch the wrong output.

The same guard goes into the sibling drivers: DLKD, BJAS, Talley, ONYX, BJSX, Avs300, Network1616 and Quartz. In Network1616 and Quartz the check has to run on the remapped output, not the raw channel. BW120 also needs its own fixed channel ceiling. While I am in these files, each serial I/O destructor should call Retire() instead of DevClose(), so teardown goes through the same path everywhere. Tests should check that an invalid channel returns 0, sends no frame and leaves the preset and program entries unchanged, and that valid channels behave as before.